The large demo database that is generated for scale testing has no document data. Its document-type table (XZ文件类型) and document table (XZ文件名称) stay empty, while the small demo database is getting a handful of sample documents. The document screens therefore can't be tried against realistic volume. The large database should hold a scaled set of document types and documents, with one type much heavier than the rest, so that lists, filters and lookups are tested on an uneven distribution. The expected counts should be reported alongside the other organisation counts, so tests can check them.

Today `CreateLargeDemoDatabase` builds a `Plan` from the scale factor. Inside one transaction it calls `writeLargeOrganisation`, which fills departments, positions, groups, offices, grants and so on through `BulkInsert`. `LargeOrganisationCountsAt` reports what the plan expects. The companion test compares each count against a `SELECT COUNT(*)`, and it also checks the scale-1 values. Nothing writes to XZ文件类型 or XZ文件名称, so the document side of the large database is empty.

I'll follow the existing pattern rather than inventing a new one. I add base constants next to the others: 50 document types, 2000 documents, and 300 documents that all go to the largest type. The `Plan` fields are derived with `scaled`, as the other fields are. The largest-type share is capped with `std::min` against the total document count. I don't know how `scaled` rounds, and at small scales that share could otherwise exceed the total. A new `writeLargeDocuments` then writes both tables with two `BulkInsert`s. I call it after `writeLargeOrganisation` inside the same transaction, gated on the status, so a failure still aborts before the commit. I keep it separate from `writeLargeOrganisation` because documents don't reference departments, and a separate function keeps that already long one readable.

The skew is the point of the exercise. Documents with an index below `documentsOfLargestType` get type 0. The rest cycle through types 1 to N-1. One edge case: if scaling leaves a single type, `otherTypes` is zero and the modulo would divide by zero. The condition therefore falls back to type 0 when `otherTypes == 0`. If scaling could ever give zero types, documents would point at a code with no row. That probably can't happen if `scaled` never goes below one, but I should check.

Codes need to be unique and predictable. Type codes are "WL" plus a four-digit zero-padded number, and document numbers are "WJ" plus six digits, both 1-based. That keeps them apart from the small demo's "01" and "XZ-001" style codes in case the two sets ever meet. Names reuse `kKinds` and `kRegions` so they vary.

The remaining columns are derived from the index with simple moduli. 流程类型 is 单级 for every third document and 多级 for the rest. 是否公告 and 是否通知 are set for different residues of 7, so they are never both set. 审批文件 alternates on `d % 2`, and 公用 is off for every fifth document. 设置日期 is fixed at 2024-01-02 09:00, matching the small demo. I use the counts that `BulkInsert::total()` returns, not the planned numbers, so the test compares what was actually inserted.

Other changes are needed outside this file. `LargeOrganisationCounts` needs `documentTypes` and `documents` fields. `LargeOrganisationSample` needs a `documentType`, set to `documentTypeCode(0)`, so tests can address the heavy type. `LargeOrganisationCountsAt` must fill in both counts. The test should add both tables to the count table it checks against COUNT(*), and assert 50 and 2000 at scale 1. It would also be worth a check that the sample type holds `documentsOfLargestType` rows, and that every document's type exists in XZ文件类型.